The opening comment of the screen-layout test file no longer says everything the file checks. It lists overlapping labels, client areas, frames, backgrounds and grid cell colours, but not that grid columns must fit their titles and values, that message boxes must fit their caption, or that every window must fit the 1366 x 768 screen the tests run on. The include list is slightly out of alphabetical order, and the list of program windows is wrapped unevenly. A comment elsewhere also says a date and time is exactly as wide as an 18-character card, which overstates it. Readers should be able to trust these summaries.

The file opens with a summary of what it verifies, and that summary stops at grid cell colours and readable text. The rest of the file already reaches further. It includes QHeaderView, QMessageBox and QScreen. It has a comment about the texts a grid cuts: titles wider than their column, and values no longer than a date and time. So the summary probably lags behind checks on column widths, message box captions and window size against the screen. I want the summary to name those three things, and to state the 1366 x 768 size, because the tests' screen has that size and a reader needs the number to judge whether a window fits.

Two small tidy-ups go with it. QPlainTextEdit sits above QMessageBox in the include block, which breaks the alphabetical order the other Qt headers follow, so I move it below. The ProgramWindows initializer is wrapped with a hanging indent that drifts, so I re-wrap it with the opening brace on the first line and an even indent. The window names and their order stay exactly as they are, so any test that iterates over the list behaves the same. I am not adding or dropping a window here. Whether the list matches the windows the registry actually builds is worth a separate look, but it is not this change.

In the other file, the comment on LongestWidening says the date-and-time string is as wide as an 18-character card. The string "0000-00-00 00:00:00" has 19 characters, and its real width depends on the font's digit, dash, space and colon widths, so "as wide" is a claim the code does not guarantee. I soften it to "about as wide" rather than changing the constant. The constant is what the column-widening rule keys on, and changing it would change behaviour.

None of this alters what the tests assert, so no new test is needed. The existing layout tests should build and pass unchanged. If they do, that confirms the reordered include and the re-wrapped list are purely cosmetic.